Inquiries against the emulated queue manager do not behave like IBM MQ in several ways. Attributes come back in the order the request asked for them, not in IBM's fixed order. Attributes that exist only on z/OS or only on distributed platforms are offered everywhere. Names that are always reported, such as the process name, are not returned when the request does not ask for them. There is also no room for the many attributes that are only stored and echoed back, and there are no remote-queue definitions. PCF replies should match IBM MQ byte for byte, per platform and per object class.

Today the attribute table tells each row's classes apart with one bit per object class: local, model, alias, process and queue manager. InquirySelectors, Inquire and CheckChange each take a single class_bit and test it against the row's inquire or set mask. There is no idea of platform, so a z/OS-only attribute such as QSG disposition cannot be expressed without it showing up on a distributed queue manager too. A row's value has only three places to live: a member pointer for a number, a member pointer for text, or a computed function. Every new stored attribute therefore needs a new field on Queue, Process or QueueManager, and that does not scale to the long tail of attributes IBM reports.

I want to keep the single unsigned mask, but widen it into a scope. Class bits sit in the low byte (kClassBits). Platform bits kDistributedBit and kZosBit sit above that. Each Keyword gets a platforms field that defaults to kAllPlatforms, so existing rows keep their meaning without edits. InScope requires a class match and a platform match. ScopeOf builds the scope from an object's class and the queue manager's platform. I could have passed platform as a separate argument everywhere, but folding it into the value callers already pass keeps the signatures of Inquire and CheckChange the same and changes only their meaning. The selector caches in the other file are built once as statics, and they have to go, because the answer now depends on Qm().platform. That file gets a local Scope helper instead. I also add kRemoteBit and fold it into kAnyQueueBits, so rows marked for any queue cover remote definitions.

For the long tail, each object gains a kept map (the kept_values header), keyed by selector for numbers and for text. Kept, KeptText, KeptChoice and KeptFlag build rows whose default applies until someone stores a value. ValueOf reads from the map and falls back to that default. Store writes into it, trimming trailing blanks from text as it does for members. The list flag marks attributes that PCF carries as an integer list of one value. AttributeValue gains is_list so that the reply builder can emit a list structure. The command server's ExpectedType asks IsListAttribute for these.

For ordering, I add ForEachReported. It walks the rows, which are in IBM's order, and reports those in scope whose selector was asked for, or all of them when everything was asked. Rows marked Always are reported whatever was asked. That is how the process name and, on z/OS, QSG disposition appear unasked. Using std::find over the asked span is linear per row, which is fine for tables of this size. The row tables must now list attributes in IBM's order, so the process table needs reordering as well.

Some smaller pieces come along. CopyValues copies every value-holding attribute that all the given classes may set from one object to another, such as a model queue to its dynamic queue. It deliberately calls Store directly, skipping the rows' hooks. The name rules now trim trailing blanks before validating, because PCF strings arrive blank-padded. Without the trim, a padded name would fail ValidObjectName.

Tests should check three things. The byte-exact inquire reply should now place Q_DESC before MAX_MSG_LENGTH even when the request asks in the opposite order. Platform-specific rows should be rejected with a parameter identifier error outside their platform. Kept attributes should report their default and then a stored value.